The parse cache keeps up to a fixed number of parsed INI files no matter how large they are, so a few very large files can hold far more memory than intended. It is also consulted under the library-wide lock, so one caller reading and parsing a big file makes every other caller wait. I want the kept files bounded by their combined bytes, with the least recently opened going first, and I want no caller to wait on another's file read. Lookups must still be guarded.

Today `ParseCache::Open` takes a `string_view` and reuses a kept entry's own path string so it can skip an allocation. It reads the file's version and searches for an entry with the same version and path. On a hit it rotates that entry to the front. On a miss it loads the file. `Keep` drops any entry with the same path, pops the oldest once the count reaches `kKeptFiles`, and inserts the new one at the front. Nothing limits bytes. `OpenIni`, `ReadIniString` and `ForgetParsedFiles` all take `library.lock` before calling into the cache, so a parse holds up every other call.

I'll give the cache its own mutex around `m_files` only. `Reuse` does the search and rotation under that lock. `Keep` inserts the new entry at the front under it. Then, walking from the front, it adds up `Bytes().size()` and erases from the first older entry that pushes the total past `m_keptBytes`. The newest entry always stays, whatever its size, so a huge file opened repeatedly is still parsed once. The count cap stays as well. Reading and parsing happen outside both locks. The library lock then covers only the handles, lookups and `lastFound`, and its comment needs rewriting to say so. Because the search now runs under the lock, I can't hold a kept entry's path past it. So `Open` takes `const std::string&` and I accept making a string per call. If two threads load the same file at once, both parse it and `Keep`'s erase-by-path leaves only one entry.

The test builds a 12-byte cache with two 8-byte files. Opening a.ini twice returns the same index. Opening b.ini evicts a.ini, so the next open of a.ini yields a different index. The fixture alias is renamed so it doesn't clash with `KorvaneIni::ParseCache`.